When a selection runs on a very long line in planar coordinates, a single iteration can spend a long time scanning points. During that scan the observer gets no chance to report progress or to honour a stop request. Cancel appears to do nothing and the progress display freezes. The planar measure should let the caller see progress and stop the work during these long scans, as it does between iterations.

The planar measure's long loops are in LineDeviations, ScanExact and ScanBounded. Each walks every point of a segment or of the whole line and never hands control back until it finishes. The base SegmentMeasure is gaining a poll hook set through SetPoll, and a protected Tick(every) that calls the poll function once every `every` calls. Select installs a poll that throws SelectionStopped when the observer asks to stop, and otherwise reports the last completed iteration. The planar loops only need to call Tick. I will use one shared constant, kPollPoints at 4096, so that the poll runs about every few thousand points measured. LineDeviations and ScanExact tick once per point. ScanBounded works in blocks of kBlock, so it ticks once per block with kPollPoints / kBlock, which gives about the same spacing in points. Tick changes the counter, so ScanExact can no longer be const, and its header declaration changes with it.

The planar measure runs on the calling thread, so it needs no thread-0 guard or rethrow across a pool. An exception thrown from inside the loops just unwinds. A test should install a poll that counts calls, or that throws after N calls. It should check that a large exact scan, a bounded scan and LineDeviations each poll roughly once per 4096 points, and that a throw ends Select with SelectionStopped.